A disc can only give back plain names from a folder listing, or a path on the local file system. Each caller then has to stat files, follow links and check that they stay on the disc on its own. The year-folder page lookup and the platform path resolver both do this. It also means the disc cannot be anything but a local folder, while we want to open disc images as well.

The disc itself should report what a folder's names lead to, including size and whether each is a folder. It should find a path the way the disc would, without regard to case or slash style. It should also open a file and read it at any offset. Links that lead off the disc must never appear.

Today `list` on a folder returns bare names: for DATA/2002/HTM it gives three, the page plus two links, one of which points off the disc. Callers such as `PageFolder` take those names or a resolved folder path and `lstat` each page. When a page is a link, they call `disc::liesInside` against `realRoot` before they `stat` it. The platform layer's `resolvePath` and `findOnDisc` do their own version of the same checks. Every caller is one more place where a link could slip off the disc. All of them also tie reading to a local path, and that rules out a disc that is an image file, which `discFromArgument` is meant to accept.

I want the disc to be the one place that answers these questions. A listing should hold entries with a path, size, folder flag and modification time, and a link that leads off the disc should be left out of it. A lookup should take a written path with backslashes and any letter case and return the entry under the case actually on disc. An open file should support reads at an offset. `PageFolder` can then build a case-keyed map from one listing instead of doing a stat per page. I am not simply keeping `localPath` and stat-ing in callers, because that does not carry over to images.

The test should pin down several things. The HTM listing should hold exactly "2002RJ001.htm" and "same.htm", both of size 4. The second one is a link on the disc, so its reported size is probably that of its target. The link that leads off the disc should be absent. A limit of 1 should now fail with TooLarge, where the old test used 2 against three names. Finding "data\2002\HTM\same.HTM" should yield "Data/2002/htm/same.htm" and not a folder, and "data/pictures" should be a folder. Reading at offset 1 into eight bytes should return 3 bytes, "age", so the read stops at the end of the file. Opening a folder should be Unreadable. Folders outside the disc should stay OutsideDisc.